Adding a new numeric command-line option today means editing two places: its entry in the option table, and a name comparison inside the value-parsing code that decides which field gets the number. If the second edit is forgotten, the option parses and range-checks but its value is silently dropped. Each numeric option should say in one place where its value goes.

Right now each `OptionRule` in `kRules` carries a name, a kind and a low/high range. After `TakeValue` range-checks a number, it runs `strcmp` against "--port" and "--max-lines" to pick between `options->port` and `options->maxLines`. The table already decides everything else about an option, so this name matching repeats its knowledge. A new `kNumberValue` entry with no matching branch would be accepted and then thrown away. I'll give each rule a pointer-to-member into `Options` for its int target and assign through `options->*rule->number`. That is simpler than a switch on an index, and simpler than a callback per rule.

Rules that aren't numbers get `nullptr`. The assignment only runs on the number path, so it never dereferences a null member pointer, as long as every `kNumberValue` row sets one. That is an invariant worth keeping in mind. The cast to int is fine because both highs fit in int, 65535 and 2147483647. Tests should pin down that `--port` and `--max-lines` still land in their own fields, that the range bounds are still rejected, and that neither option writes into the other's field.